The ranking window builds the grid's SQL text inside the dialog code, mixing query details into the UI. Move this into the Ranking domain so the grid query can be tested without opening a window. The grid must keep showing code, position, customer and value, ordered by position.

Today RankingDialog::loadGrid picks the dataset for the ranking type. It then builds a SELECT of CODCLIENTE, POSICAO, CLIENTE and either TM or PONTOS from Ranking::tabela(t), ordered by POSICAO, and opens it. The query itself has nothing to do with the dialog. It sits beside selectRanking and tabela in the Ranking namespace in spirit, so that is where it belongs. Other screens in the project are also pulling their SQL out into domain pieces, such as PurchaseLists and PurchasesLedger.

I'll add an inline Ranking::gridSelect(Tipo) in the header next to linhaPeriodo. It keeps exactly the same text and the same TM/PONTOS choice, and loadGrid reduces to ds->open(Ranking::gridSelect(t)). Making it inline avoids touching the .cpp. A test should check that gridSelect returns TM for TicketMedio and PONTOS for the other type, each against its own table, and that it still orders by POSICAO.